After a channel-configuration change through nembra's control interface (a sound device profile, a virtual sound device profile, or hidden hardware channels), the Windows audio endpoints disappear and do not come back until the device is activated again. They should reappear right after the request. Separately, a profile request whose length is not a whole number of records is refused outright. Instead, the whole records it holds should apply and the trailing bytes should be ignored.

Today RebuildStreaming stops streaming, tears the streaming objects down, and builds them again. If CreateStreamingObjects fails it returns early. Otherwise it reactivates at the current rate when that rate is non-zero. Nothing in it makes the kernel-streaming filters for the new sound devices, so the endpoints stay gone after the rebuild. I want the rebuild to mirror activation more closely: build what can be built, ignoring the creation status, since a partial set should still stream. Then activate at the current rate, and only if activation succeeds call CreateKsFilters. If the rate is zero or activation fails, I leave it to the next activation as before. The request that changed the configuration still succeeds either way. Making filters for sound devices that are not streaming would expose endpoints that cannot play.

In SetSoundDeviceProfiles, the check on inputLength modulo the record size refuses torn input. The loop already divides, so dropping the check means only whole records are read. A length under one record is simply a no-op that returns success. Tests should pin down two things. First, a length of 131 or 2×132−1 returns success with zero information and applies only the whole records. Second, an end-to-end run through each of the three configuration requests finds the same enabled pcm endpoints as before, with each filter openable.